Asking whether a password is set for a service currently reaches into the keyring. A leftover keyring item with the lock flag off still makes the app treat the password as set. I want the answer to come from the stored lock flag (BWPasswordLockIsOn) alone: on means set, off or absent means not set. The keyring should not be touched just to answer this question.

Today passwordIsSetForServiceName counts a password as set if either the keyring holds an item or the BWPasswordLockIsOn default is true. That is why the "keyring item" case, with no flag and the secret "secret", expects true. This has two costs. The check reads the keyring every time it is asked, which is probably slow or intrusive on some platforms. It also disagrees with the lock flag whenever a stale item outlives a cleared flag. The flag already decides the cases where the keyring is unreachable or the item is gone. So I am making the flag the single source of truth and dropping the keyring lookup from this query, instead of keeping the OR and only tightening the keyring side.

In the test, the keyring-only case becomes "keyring item without the flag" and flips to false. The flag cases stay true whether the keyring is unreachable or the item is gone. The no-flag cases stay false. To pin the no-lookup promise, I record secrets.reads before each call and expect it to be unchanged afterwards, for every case. Callers that relied on a keyring-only item meaning "locked" still need a look, and the test name should say the flag decides alone.